The ComparisonDialog constructor has grown too long to read comfortably. Building the captions, the two text panes, the legend, the passage navigation buttons and the close button, the signal connections, the initial passage selection and the sizing all happen in one long function. Someone trying to change the bottom controls, or to follow how the dialog starts up, has to wade through all of it. I want the constructor split into readable pieces. The dialog's appearance and behaviour stay exactly the same, and the existing tests keep passing.

Right now the ComparisonDialog constructor does everything in one body. It sets the title and size grip and builds the captions with makeCaption. It fills a splitter with the two panes. Then it builds the legend label, the colour samples (sSharedSample and the others) and the previous, next and close buttons into a horizontal layout called bottom. After that it puts the splitter and bottom into a QVBoxLayout, wires bPrevious, bNext and bClose to their slots, selects the first passage if passageCount() is above zero, calls updatePassageControls, and resizes to 900×560 bounded by 90% of the screen's available size. The legend-and-buttons block is self-contained: it reads m_pair.current.shingleLength and assigns member widgets, but nothing after it needs anything except the finished layout and the button members it assigns.

So I'll move that block into a private member, buildBottomRow(), which returns the QHBoxLayout. The constructor keeps the overall assembly, the connections, the initial state and the sizing. buildBottomRow has to be a member and not a free helper because it sets sSharedSample, sCurrentSample, bPrevious, bNext and bClose. Order matters here. The connects dereference the button pointers, so they must come after buildBottomRow() runs. That means calling it inside layout->addLayout(...) before the connect lines. The widgets are parented to `this`, and the returned layout gets adopted by the vertical layout, so ownership doesn't change. While I'm in the constructor I'll also wrap the long earlierOrigin line.

The header needs a forward declaration of QHBoxLayout and the new private declaration with a short doc comment. No behaviour should change. The dialog tests are the real check: the legend sample colours must still equal SharedWords and CurrentPassage, and the caption texts and highlighting must be unchanged. It's worth adding a test that reads sSharedSample and sCurrentSample's palettes, which pins down that the extracted code still assigns them.